When this program starts in "helprounds" mode or in its ordinary run, its windows do not get the program's usual style, light palette and icon. Under a dark desktop theme they look unlike the real program. They should look the same whatever the desktop theme is.

Today both branches build a MixingRandomGenerator, a SystemClock and a CuePlayer and then go on to the forms. Neither branch first asks for the design look, so Qt keeps whatever style and palettes the desktop supplies. Adwaita-Dark, for example, repaints button faces and window backgrounds in its own colours. The real main() already calls design::applyDesignLook(), and I want this entry point to match it. So I call that function at the top of each of those two branches, before any window is built. That placement keeps the earlier modes, which return before either branch, unchanged. The call has to run after the QApplication exists, because it sets the style and the window icon on the application. I still need to check where that object is constructed in this file.

Alongside this, applyDesignLook itself now installs DesignStyle, which is Fusion with the light palette, instead of setting a bare Fusion style and a separate palette. It still gives the themed widget kinds their own palette. programIcon now reuses the application's window icon once one is set, so later windows don't decode the PNGs again. A test should pin down that the face of form1, sampled at 540,610, and the face of form2 after Command6, sampled at 2,2, both equal the Window colour of lightPalette(). It should also keep the existing text-contrast checks passing.